The server's --listen option cannot bind to an arbitrary free port on a chosen host. An address such as "127.0.0.1:0" is rejected as bad; only a bare "0" slips through, and only via a special case. Port 0 with any host form should work for the server. Clients should still reject port 0.

Today parseHostPort rejects a port when it does not parse as a number, when it is 0, or when it is above 65535. The server's main works around the 0 rule by ignoring a failed parse when the raw --listen text is exactly "0". That lets one literal through, with whatever host and port the failed parse left behind, but still refuses "127.0.0.1:0" or "[::1]:0". Widening that string match in main would mean re-parsing addresses there, so I'd rather make port 0 an explicit option of the parser. I'm adding a trailing allowAnyPort flag, defaulting to false in the header, so every client caller keeps rejecting 0 unchanged. Only the zero check honours the flag. Values over 65535 and non-numeric ports still fail.

In main I'll pass true and drop the "0" comparison. A test should confirm that "host:0" and "[v6]:0" parse to port 0 with the flag and fail without it. It should also confirm that an out-of-range port still fails with the flag set. The threaded test server helper that reports boundPort probably deserves a look too, since ephemeral-port listening is what it relies on.